Where the program keeps its settings file and where it finds skins is still worked out from the program's own path, separately in the main window and in the setup dialog. These locations should be decided once at start-up and shared, and skins should be able to come from more than one folder. That way an installation can put them somewhere other than next to the executable.

Today TFrmMain and TFrmSetup each take the program file path. Each builds its own programFolder_ and settingsPath_ through SettingsFilePath, and TFrmSetup lists skins only from programFolder_ + "Skins/". So StartFleetServices reads MetricsDir and WatchData from a settings file that sits beside the program, and every other settings read and write does the same. I want one value, built once, that carries the program file, its folder, the settings file and the list of skin folders, and I want both windows to receive it. I prefer that to adding more paths to each constructor or recomputing them, because the two windows could then disagree.

In StartFleetServices the settings reads switch to place_.settingsFile. programFolder_ stays, now taken from place.folder, so MetricsDir is still resolved against the program folder. The same switch is needed in LoadTimetable, SaveTimetable and the whole setup dialog. The auto-start check there uses the place's program file. For skins, a name found in two folders is listed once, and the first folder's file is the one used. Where the place is constructed, probably in main, still needs a look. Tests should check that settings are read from the given settings file and not one derived from the program path. They should also check that duplicate skin names across folders appear once, resolving to the first folder.